Today a file can only be written atomically when all its bytes are ready in one buffer. Some outputs are produced in pieces, with a header patched once the body is known. These files need the same guarantee. The target stays untouched until the end, keeps its mode, and is replaced in one step. A file that is abandoned partway must leave no temporary file behind.

Right now AtomicWriteFile handles the whole job in one function. It checks the target, creates a uniquely named temporary beside it, copies owner and mode from an existing target, writes the span, then fsyncs, closes, renames and syncs the directory. It tracks the first errno through a check lambda. A caller that streams output and then rewrites a header at a fixed offset cannot use this without buffering everything first. I will split the function into an object: Open does the target check and the temporary setup, Write appends, WriteAt uses pwrite at an offset, Commit syncs, closes, renames and syncs the directory, and Discard closes and unlinks. The destructor calls Discard so an uncommitted temporary never lingers. AtomicWriteFile then probably becomes a thin wrapper over this object. I prefer this to a callback-based variant of AtomicWriteFile because it keeps callers' control flow straightforward.

There are some edge cases to handle. Open must set create_failed when the target is refused, and it must close and unlink the temporary itself if fchmod fails. WriteAt has to retry on EINTR, treat a zero-length write as EIO, and reject offsets beyond off_t's maximum. After Commit, IsOpen is false and any later Write reports EBADF. Tests should cover four things: the target is unchanged while writing, an abandoned file leaves only the target, the patched contents and mode survive commit, and a directory at the target is refused before anything is created.